After a conversion the tool only says "written X" or gives a reason, so nobody can tell how many pages a PDF had, how many pictures made it into the document or were left out, or which fonts were replaced by a common face. Batch users need these facts for each file in order to check results without opening every document. Converting a tree with -r should also keep each file's place in that tree under the output folder. Naming a folder without -r should say so plainly, not report "no such file".

Today `ConvertOne` returns only an error string and fills `written` and `notice`. `Run` prints those and moves on, so nothing about the file outlives the call. I want the single-file run to keep a `TFileResult` for the last file it converted or tried, and to expose it through `LastFacts()` so the batch run and its report can use it. I reset it at the start of `ConvertOne` and set `m_input` there, so a file that fails its input check still has a record naming it. `m_reason` is set in `Run` from the returned error. For pages I store `std::max(pages, 0)`, because `ProbePdf` returns a negative count for a password problem and that must not show up as a page count.

For pictures and fonts I can count during conversion or read the finished RTF. I read the RTF. It is the thing the user gets, and counting it reports what was actually written, not what the engine meant to write. Each picture is a `{\pict` group. Each font written as a common face in place of the PDF's carries the PDF's name in a `{\*\falt ` group, so the text up to the next `}` is the name to report. The left-out count cannot come from the RTF, so I copy `m_picturesLeftOut` from the convert parameters right after `ConvertPdf`. The read happens in `MakeRtf` before the stop check, so a run that ended early still reports what its partial document holds.

There are edge cases in that scan. If the file cannot be opened, the text is empty and both counts end up zero, which is acceptable. If an `\falt` group has no closing brace, `find` returns npos and `substr` just takes the rest. A missing brace means a broken RTF anyway. What still needs a look is whether the writer ever emits the same picture twice, for example as a shape picture and a fallback, because each copy would be counted. It should also be checked whether any other control word starts with `{\pict`.

The -r tree needs each file's output folder to depend on its index, not only its name. The new `OutputFolderOf(options, index)` appends `m_subFolders[index]` to the usual folder. It does that only when an output folder is set, the index is within `m_subFolders`, and the entry is not empty; otherwise it falls back to the name-based folder. `SharedOutputs` must use the index form. If it did not, two `report.pdf` files from different subfolders would be flagged as writing the same output, although they land in different places. The batch side has to create those subfolders below the output folder before writing.

`CheckInputFile` currently treats a folder as a missing file. I check `IsFolder` first and return "a folder (use -r to convert the PDF files below it)". The batch run shares this check, so both runs give the same message.

Tests should pin down the following. A folder argument gives the new message. The picture count matches the pict groups in a known RTF, and the substituted names match the falt entries in order. A password failure records zero pages and the password reason. The index form of `OutputFolderOf` adds the subfolder only under an output folder and ignores an index past `m_subFolders`. Same-named files in different subfolders are no longer reported as shared outputs.